QZGrowthExponent computes its rescaling exponent with a hardcoded 600, which assumes QZGrowthLimit is exactly 2^600. If that limit is ever tuned, the exponent quietly stops matching and rescaled values can land back above the threshold. The computation should follow QZGrowthLimit automatically.

QZGrowthExponent returns 0 unless |num| is finite, |den| is nonzero and |num| > QZGrowthLimit * |den|. Otherwise it returns max(1, ilogb(|num|) + 1 − ilogb(|den|) − 600). The comment says this makes num * 2^-e fall below 2^600 = QZGrowthLimit, so the 600 is a copy of the limit's exponent written out by hand. If QZGrowthLimit changes, the two silently diverge. With a larger limit, values get scaled down more than needed. With a smaller limit, the result may still sit above the threshold that triggered the scaling.

I'll replace the literal with std::ilogb(QZGrowthLimit) and make the comment refer to the limit generically. For a power of two, ilogb gives the exact exponent, so today's results stay the same. If the limit is ever not a power of two, ilogb rounds down, and the bound probably remains conservative. The max(1, …) floor and the early returns are unchanged. Other places may also hardcode 600 or 2^600 and still need a look. A test should check that for num and den straddling the limit, |num·2^-e| / |den| ends up at or below QZGrowthLimit, and that e ≥ 1 whenever rescaling triggers.